The balance bar between two panes does not keep its position from one run to the next. The user drags it, quits, and on the next start the neighbouring panes are back at their default sizes. The split should be saved along with the rest of the window state and come back on load, with each neighbour getting back its own share.

The window state already goes through the application's save and load, and that covers window geometry and some IDs. The main window's balance bar, however, is probably created as a plain MUIC_Balance, and nothing of its neighbours' weights gets stored. The bar that is meant to remember its place is requested as "BetterBalance.mcc". That name is registered here as a builtin subclass of MUIC_Balance whose dispatcher only passes to the superclass. It carries an object ID, so the store has something to key the value on, and the window's state should then contain an entry under OBJID_BalanceMain. I prefer that to having the window remember pixel widths itself. Pixel widths break when the window is resized. Weights hold the ratio, and they fit the existing object-ID mechanism.

The test builds a horizontal group holding two rectangles with a "BetterBalance.mcc" bar (ID 0x80001002) between them. It sets the weights to 30 and 270 and saves to ENVARC. Then it disposes the application, builds the same tree again, loads from ENV, and expects each neighbour to get back exactly its own weight. Getting each weight back, not just the sum or the ratio, is what proves the bar records both sides. Saving to ENVARC and loading from ENV also checks that saving to the archive writes the ENV copy too.